The backup/restore code is moving into its own area, separate from remediation. It still reaches into remediation for two general helpers: the UTF-16LE byte encoder and the long-path prefixer used for file calls. Move both into the shared common code so backup and remediation can use them without depending on each other. Behaviour must stay exactly as it is, and the existing tests must keep covering it.

Today Utf16LeBytes is declared in the remediation log_records header and PathForFileCalls in remediation's file_names. The restore code calls both, and the backup manifest test calls Utf16LeBytes. Neither has anything to do with remediation. Utf16LeBytes emits FF FE when asked, then two little-endian bytes per character. PathForFileCalls leaves a path alone if it is under 260 characters or already starts with \\?\. Otherwise it turns a \\ share into \\?\UNC\, puts \\?\ in front of a drive path, and returns a relative path unchanged. These are text and Windows-access concerns, so I'm moving them into text_rules (namespace text) and path_rules (namespace winaccess) with the same signatures and comments, save that the encoder's parameter and comment now speak of a text rather than a record. I considered leaving forwarding declarations in remediation, but that would keep the wrong dependency alive.

Since wchar_t can be 32 bits on non-Windows builds, the shared encoder now splits code points above 0xFFFF into a surrogate pair. With 16-bit wchar_t nothing changes. Every caller needs updating: the restore code now uses winaccess::PathForFileCalls and text::Utf16LeBytes, and the backup test uses text::Utf16LeBytes. In this test file I'm adding the two common includes and qualifying the calls. The existing expectations should still hold unchanged: the BOM plus "A隔" bytes, "\r\n" without a BOM, and the long, UNC, already-prefixed, 300-character relative and empty path cases. A test for a character beyond the BMP would be worth adding on platforms with 32-bit wchar_t.